Building a line through this output class costs more than it should. Every text piece, every write and every std::endl goes through a full function call, even though most pieces only need a short copy into the pending buffer. Programs that emit many short pieces per line pay that call overhead each time. The common case, a short piece added to what is pending, should be cheap enough for the compiler to fold into the caller. What reaches the stream must not change: the same bytes, one write per line, and a flush at std::endl.

Right now the const char* insertion, the manipulator insertion, write and Append are only declared in the class, so each one is an opaque call from every place that builds a line. The decision they make is small. When Gathers() holds (no piece-by-piece flags, zero width, no tied stream), a piece is memcpy'd into buffer_ if it fits within kCapacity. Otherwise what is pending goes out first and the stream does the work. Because that fast path is hidden behind a call, it probably can't be inlined, and short pieces cost more than the copy itself.

I plan to define these four in the class body and keep the rare branches out of line. An oversized piece goes to a separate AppendLong. A text inserted alone, including a null pointer, goes to InsertAlone, so the stream keeps answering a null text as it always has. Moving whole bodies into the header would also work, but it would inline the spill and fallback code at every call site and bloat the callers for cases that seldom happen. The endl check needs the stream's own std::endl as a constant to compare addresses. A static constexpr pointer to std::endl<char, std::char_traits<char>> does that in the header. In the gathering case, endl becomes an appended '\n', the single WritePending, then a flush. That matches what std::endl does. Any other manipulator first writes what is pending, then is applied to the stream.

The out-of-line definitions of these four probably need removing from the implementation file, and AppendLong and InsertAlone need definitions there. They have to keep the ordering that what is pending goes first. Tests should check that output is byte-identical and that endl still produces one write and one flush per line. They should also cover a piece that exactly fills the buffer versus one that overflows it, a null text, and non-gathering states (width set, tie set), where every piece still goes out in order.